The shared test helpers have become wordier than they need to be. Separate checks for one outcome and braces around single-statement loops make them harder to scan. The helpers should read more compactly while failing in exactly the same cases as before.

The writeFile helper opens the file for truncating write and verifies that, then compares the byte count returned by write against bytes.size(). Both checks guard one outcome: the file now holds exactly these bytes. I can fold them into a single QVERIFY joined with &&. Because && short-circuits, write is still only attempted after a successful open, and the helper still returns early on failure as before. The trade-off is the failure message. QCOMPARE prints both counts, and the combined QVERIFY only reports that the expression was false. For a helper that writes fixture files this seems acceptable, since a short write is rare and easy to diagnose. In the Window setup, the loop that fills Samples holds one Set call, so its braces can go.

Neither edit should change which cases fail. Existing tests that write fixtures or build sample lists should pass unchanged, and that is the check. The same kind of tightening is probably worth applying in the neighbouring test files.